The set of build phases that show progress only in the build dialog and the title is spelled out by hand in three places: the status line, the window title, and the search-input enabling in the dialog's refresh tick. These copies can drift apart. One shared definition is wanted so the three always agree.

In OnRefreshTick the search edit, folder filter and file-name filter are disabled when the activity falls in the range from ACT_BUILD_LIST_FILES to ACT_BUILD_OPEN_NEW, or is ACT_BUILD_MERGE_OLD, ACT_BUILD_SORT_DATES or ACT_BUILD_SORT_NAMES. FormatStatusLine and FormatWindowTitle each keep their own case list for the dialog-only phases. Adding a build phase means editing all three by hand.

I'll put a constexpr predicate next to IsBuildActivity that holds the range plus MERGE_OLD and SORT_DATES, and call it from all three places. I can't reuse IsBuildActivity, because it covers everything from ACT_BUILD_LIST_FILES upward, including SORT_NAMES, which has its own status text. So the refresh tick keeps `|| activity == ACT_BUILD_SORT_NAMES` to stay disabled during that phase. In the formatters, the phases that still have their own cases (SORT_NAMES, and LIST_FILES and WORDS in the title) must be matched before the predicate is checked in default.

A test should step through every activity code below kActivityCodeCount. For each one it should check that the enabled state of the inputs, the empty status line and the bare-title result match what they were before.